Saving a product's recipe, menu (bundle) or option lines runs several database steps one after another: delete the old lines, insert the new ones, write the unit cost, and read the lines back. When the server is down or unreachable, every step waits out its own time-out and shows its own error box, so the user sits through a string of waits and sees the same failure again and again. The save also reports nothing back, so its caller cannot tell whether the lines reached the server. A lost server should be reported and waited for only once per save. The save should also say whether all of its writes went through.

Today `LineWork::save` picks `saveRecipe`, `saveBundle` or `saveOptions` by `m_kind`, and all four return void. Each save runs its steps in turn without looking at the one before. For a recipe that is the delete, one insert per line, the unit-cost write, then `readRecipeLines` and `putBack`. That is on purpose: the comment says the lines read back should show what the server actually holds, even after a partial failure. The cost is that when the server is gone, each step opens a connection, waits, fails and shows its own box. A recipe with many lines makes this much worse, since every insert is a separate statement. The runner also keeps no memory that the server is lost.

The runner is getting a `ServerLossScope` in `StatementRunner`. While a scope is held, the first client-library error (codes 2000–2999) marks the server as lost, and every later `run` returns Failed at once without a box. I want one scope in `save()` covering whichever branch runs. That way the read-back and the writes all skip the wait once the first step finds no server. I keep the run-every-step structure instead of returning early on the first failure. If the server is alive and only one insert fails, for example on a constraint, the other steps should still run and the read-back should still refresh the list. The scope only short-circuits real server loss, which is the right split. The same scope is going into `saveProduct`, the startup loads and publishing, so the approach stays consistent.

For the return value, each step's result counts as success when it is `> 0`. I fold the results with `step > 0 && written`, putting the call first so it always executes and is never skipped by short-circuiting. Rows affected by the delete count too. A delete that touches nothing therefore gives false. For a product with no earlier lines that probably misreports, and I need to look at what the delete helpers return in that case. The insert helpers for bundles and options return counts as well, so an empty line list could also read as false. Read-backs do not count toward the result. The header documents `save()` as true only when every statement went through. Callers of `save()` still need to be checked to decide what to do with false.

Tests should check three things. With a dead server, exactly one box appears and the later steps fail without trying to connect. With a live server, a single failed insert still lets the remaining steps and the read-back run, and `save()` returns false. When all steps succeed, it returns true. The lost flag must also be reset once the outermost scope ends, so the next save tries the server again.